Recursive directory download can loop forever, or fetch the same directory twice, when a remote subdirectory or link leads back to a directory already being fetched. The tree download has to recognise such a cycle, skip that directory, log it, and report the batch as incomplete instead of recursing.

To spot a cycle, the tree download has to compare each directory it enters with the ones it lies in. It needs both the path it worked out and the path the server reports. The PWD/XPWD query already exists as CurrentDirectory, but it sits in the anonymous namespace of the remote-directory code. ChangeRemoteDir is its only user, and there it feeds remoteSession.remoteDir, cut to kRemoteDirMax. I don't want to write a second copy of the PWD-then-XPWD fallback, including the check that treats a 500 reply as "command unknown". So I am exporting the existing function and declaring it in the header, which also needs <string>.

The name CurrentDirectory is too general for a public function. ReportedRemoteDir says that the value is whatever the server claims. The result can be empty, either because both commands were refused or because the reply named no directory, and the header comment should say so. The tree code then compares the new directory's reported path only when it is not empty. ChangeRemoteDir should behave exactly as before. A test should confirm that XPWD is tried only after PWD is refused with a 500, and that the function returns empty when XPWD is refused with a 500 as well.